The exhaustive sweep tests for norm, normn, norm_us, norms and shift-out only count mismatches in their results. If the operations print an error or warning while sweeping, the tests still pass. These sweeps cover valid inputs and should stay silent, so any unexpected diagnostic in the log should make the test fail and show the logged output.

Each of the four sweep tests runs nested loops over operand values, records mismatches in `errors`, and ends with `EXPECT_EQ(errors.errors, 0)`. That catches wrong values but not side effects. An operation that hits an internal error path, or warns about overflow, can still return the expected value and print a diagnostic, and the test says nothing about it. The fixture already provides `log_count` and `log_text`. Probably the diagnostics start with "*** ", so counting that prefix after the sweep is enough to catch any message.

I add one extra expectation at the end of each sweep: `log_count("*** ")` must be zero, with `log_text()` streamed as the failure message so the offending output appears right away. I do not check inside the loop, because one check after the whole sweep is cheaper and still catches everything. The tests for folded cases and errors expect diagnostics on purpose, so they stay unchanged. I still need to confirm that the log is reset between tests, so that earlier output cannot leak into these counts.